In the card pack list, tapping a coupon, a goods order or a red packet fetches its detail, but nothing appears. The app only writes a log line saying the pop-up "is not here yet". Only ticket orders open their detail pop-up. Users need each item to open its own redemption or detail pop-up over the screen, just as tickets do. A red packet's pop-up should show the quantity from the list. The list test should check that each kind of item opens the right pop-up, not just that the right request goes out.

In `UserCardTableView::openDetail`, the coupon and goods-order callbacks each check `arrived()` and then call `Log::line` with the loaded name. The red-packet callback bails out if the list is gone or the packet is null, copies the list's `quantity` onto the packet, and then also just logs. Only the ticket branch builds a `CardDetailView` and shows it. So the three other kinds end in a dead end. The test `ATapLoadsTheDetailOfTheItemsKindOnceAtATime` reflects this. It checks the path and body of each request and the HUD and touch state. Afterwards it closes only `CardDetailView` subviews, because nothing else could be on screen.

I want all three callbacks to keep the list that `arrived()` hands back. If that list is gone or the model is null, they return. Otherwise they build the matching receive view from `Screen::main().bounds()`, the list's `navigation()`, the model, the data type (except for the red packet) and `_orderType`, and show it over `l->windowView()`. The grow-in animation lives in `CardDetailView::showOn` today: hidden, alpha 0, scale 1.3, then animated in over 0.3 s. I don't want to copy it into three more views. All these pop-ups should share `BaseAnimationView`, which already owns the close animation, so I'll move `showOn` there and take it off `CardDetailView`. That makes `BaseAnimationView` the single home for opening and closing a panel. Once no callback logs any more, the `Log` include in the list file can go.

The coupon pop-up also needs the list item itself, not just the fetched coupon, so its callback captures `item` along with `dataType`. The red packet keeps its existing order: set `quantity` first, then build the view. The pop-up must see the list's count and not whatever the detail endpoint returns.

In the test, each case gets one more field: a predicate that says which pop-up that tap should open. I'll make the predicates with a small generic lambda. It takes a typed null pointer and returns a `dynamic_pointer_cast` check for that type. That keeps the case table readable, one predicate per kind. The item with `dataType` 9 asks nothing and opens nothing, so it gets an empty path and a null predicate. The assertion runs only when the path is non-empty, so that case never calls an empty `std::function`.

After each tap the test takes one snapshot of `root->view()->subviews()` and asserts that some subview matches the case's predicate. That relies on `windowView()` being the root view in the test setup. It probably is, since `CardDetailView` was already found there, but I should confirm it. For any red-packet pop-up in the snapshot, the test checks that `redPacketModel()->quantity` equals `Number(1)`, the count the list item carries. A stub response can't fake that value; the list has to pass it through. Cleanup then closes every `BaseAnimationView`, not just `CardDetailView`, so pop-ups don't pile up across cases and break later lookups.

The existing checks stay as they are: no HUD overlay is left, touch is back on, and each path is requested once. The new assertions pin down that each kind lands in its own view type. That includes coupon types 2, 3 and 8 all going to the coupon pop-up, and red-packet types 5, 6 and 7 all going to the packet pop-up. If a branch is wired to the wrong view, the test fails.